Every benchmark program carries its own copy of the code that locates the test certificates and runs the certificate preparation script when they are missing. Several of them also repeat a console reporter that collects the median of each benchmark per item count and then prints a side-by-side table. These copies have already begun to drift apart in small ways. I want that shared behaviour to live in one place that all the benchmarks use. A fix to certificate setup or to median collection should reach every benchmark without editing each file, and the tables each benchmark prints should stay the same.

In this benchmark file, `Certificados()` builds the certificates folder under `VELANT_BINARIOS`. If the `pronto` marker is absent, it runs `scripts/preparar-certificados` through `std::system` and throws when the script fails. `RelatorioComRazoes` extends `benchmark::ConsoleReporter`. Its `ReportRuns` keeps only runs whose `aggregate_name` is "median" and that have no error, parses `run_name.args` as the item count, and stores `GetAdjustedRealTime()` in a map keyed by item count, then by function name. `Finalize` prints the table, using a small lambda that returns 0.0 when a benchmark is missing. Other benchmark files contain nearly identical code, and the copies already differ. One version caches the folder in a function-local static and always runs the script with output sent to /dev/null. Another wraps the item count in a `static_cast<int>`.

My plan is a shared benchmark support header in a `bench` namespace. It holds the certificate function and a reporter base that owns `medianas_`, does the median collection in `ReportRuns`, and offers a `Mediana(m, nome)` lookup that returns 0 when the name is absent. Each file then keeps only its own `Finalize`, which is where the files really differ: column headers, the ratios computed, and the format strings. I keep `using bench::Certificados;` so call sites such as `Certificado()` stay unchanged. Making the table printer generic as well is an option, but the ratio columns differ per file, and a declarative table description would cost more than it saves.

For the edge cases, `medianas_` must be accessible to derived classes, so it is protected. The subclass still calls `ConsoleReporter::Finalize()` first, so the base has to derive from `ConsoleReporter`. Missing benchmarks still read as 0, and the divisions still guard against a zero denominator. The file whose helper always ran the script quietly may now behave differently. I should check which semantics the shared version keeps, for example whether it tests for the `pronto` marker first.

Every file that includes the header needs the build to put it on the include path, and any includes that were only used by the removed code may become unused. A check should confirm that each benchmark still builds, still finds its certificates from a clean build directory, and prints the same median table for a run that includes each item count it registers (1, 50, 990).